Every fuzz target keeps its own copy of the same boilerplate: a local abort-on-failure Check helper, a cast that turns the raw fuzzer bytes into a string, and the same standard includes. Please fold this into the shared fuzz support so each target states only what it checks.

Today the settings fuzzer defines its own Check in an anonymous namespace, calling std::abort when a condition fails. It builds its input string with a reinterpret_cast over the data pointer and size, and it includes cstddef, cstdint, cstdlib and string for those. The race-list, curve, data-file, sound, vehicle, manifest and animation fuzzers repeat the same pieces, and some also include generated_seeds.h for the seed helpers. Keeping this in one header means a fix to how inputs become text, or to how a failure aborts, happens once and not per target.

I drop the local Check and the includes here and pull in fuzz_support.h. Check stays as an unqualified name, so the header probably has to provide it at global scope, along with fuzz_support::Text and the integer and string types the file still uses. Targets that called std::abort directly in LLVMFuzzerInitialize can switch to Check. The risk is an input holding NUL bytes: Text must keep the full length and not stop at the first zero. The existing round-trip checks on ConfigText should show that the behaviour is the same.